The per-sample path of the processor spends too much time on work the compiler cannot vectorise. The stereo filters run one channel at a time, and eight separate scalar smoothers step every sample, even when they have already reached their targets. This should get cheaper without changing the audio: each channel's filter output and each smoothed value must stay as they are now.

Right now the delay, reverb and wet low-cut filters are each a std::array of two FilterPair objects. Every prepare, setCutoffs and reset loops over both of them, and the sample loop runs them one channel after the other. The smoothers are eight loose floats (delayLevelSm through outputGainSm) that are stepped one by one. Both layouts get in the way of doing the two channels, or the eight values, side by side. I'll swap the filter arrays for one stereo filter object per bank. It keeps the left and right states and coefficients in paired arrays, computes its coefficients the same way FilterPair does, and steps both channels in one loop. That way each channel still matches FilterPair exactly.

The smoothers become an aligned array indexed by an enum, with a matching array of targets filled from the block values. Once every value has landed, the block can skip smoothing altogether. prepareToPlay has to fill the array with zeros. The flush and full-reset paths need the simpler reset calls, and maximumExpectedSamplesPerBlock goes unused. I need to decide what "landed" means (exact equality or a tolerance) so the output doesn't drift. A test should check that the stereo filter matches two FilterPairs sample for sample, including across cutoff changes and resets. It should also check that the smoothed gains still match the old sample-by-sample result.